On Linux the statistics window's Disk Space tab counts the blocks kept for root as used space. The used figure and the blue bar look larger than they are, and the figures do not agree with what df reports. The reserved share should have its own row with a byte count and a percentage, and its own silver strip at the end of the bar. Two smaller faults are in the Types table. It shows a check mark on a sort order the user never picked. It also names a file's type from the upper-cased extension, so a lower-case .c file is named as C++.

At present `showDiskSpace` takes only free and total from the `DriveSpace` it is given. It works out used as total minus free and sets `Gauge1` to 100 minus the free percentage. On an ext4 volume the blocks kept for root are neither writable by the user nor taken up by files, so they end up inside the used figure and the blue share. `btOKClick` does the same thing to `m_usedSpace`, using `SaturatingSub(totalBytes, freeBytes)`. That sets the target of the collection progress. The cause is that `DriveSpace` carries no used or reserved figure. I am giving it both, so every brace-initialised `DriveSpace` in the tests needs two more values. The one that passes `{0, 0, 0}` relies on the new fields defaulting.

For the page itself I am adding a fourth row: `lblReservedC`, `lblReserved` and `lblPct3`, with a silver swatch beside it. An alternative the code suggests is to keep computing used as total minus free and only subtract reserved from it. I prefer to take used from the platform figure and clamp each value into what is left. Free is clamped to the total, reserved to total minus free, and used to total minus free minus reserved. That way a backend that reports inconsistent numbers cannot push the rows past the total. The used percentage is 100 minus free minus reserved, floored at 0, so the three percentages still sum to 100 after rounding.

For the bar, `Gauge1` now has a transparent background over a fuchsia `gaFree` frame. A silver `gaReserved` frame sits at the right end, and its width is the gauge width times reserved over total, rounded. If total is zero the width is zero, so a drive that reports no size still avoids dividing by zero.

The tests should pin down several things. The first case has nothing reserved, so its 25 % free gives 75 on the bar. With 25M free, 19M used and 56M reserved, the used row reads 19,000,000 at 19 %, the reserved row reads 56,000,000 at 56 %, the bar is at 19, and `gaReserved` is about 0.56 of the gauge width, within one pixel. When reserved is zero the strip's width is exactly 0. The 5 %-free red threshold must still hold once used is passed explicitly. I also grab the window into a screenshots folder beside the application directory, so the layout can be checked by eye.

On the Types tab there are two faults. A fresh table comes back in the order the entries were met, yet the menu marks `SortbyExtension1`. Since that is not the order shown, no item should be checked after `doFileTypes`, including when a new one-line table replaces a sorted one, and the one-line menu action should still do nothing. Each type entry also gains a third member, the extension as the files spelled it. The extension column still shows the upper-cased key. The type name, though, must come from the spelling, because the MIME database maps .c to C and .C to C++. The test sets the spelling of `.C` to `.c` and expects `FileTypeName(".c")`. It asserts that the two names differ, so the test would flag a platform where they are the same. A neighbouring row with no spelling falls back to the key.

Last, I want the collecting state to show in the title. After clicking `btOK` the title should read "Collecting statistics for drive " followed by the drive text. I check this right after `collecting()` turns true.